When an event plan is run again and its schedule already exists, the planner only updates the values of events the schedule already has. A task added to the plan later, or one cleared from it, is silently not what runs. Each such mismatch should be named to the user, so they know the schedule does not follow the plan.

Today UpdateScheduleEvents selects the plan's schedule and, for each task, resolves the event type and sets the value through setEventValue. With report set, it names refused values. When the schedule was made before, a task with no matching event in it is never flagged, and the schedule's leftover events for tasks the plan no longer lists keep running unnoticed. My approach is to look up each task's event label with FindScheduleEventLabel. When none exists and report is set, I raise "EventTaskNotApplied". Each label found goes into a set of updated names. A new helper, ReportEventsNotInPlan, then walks the operating schedule's events and names those not in that set. It recovers the keyword by matching labels across event_tasks::Keywords() on the event's target.

I still need the schedule and event interface includes here, plus string and unordered_set in the header, along with the new message text. The test should pin down two things on the second ExecuteNewEvents. An added area task on E100 and a cleared flow on C1 are both named. The first run names nothing.